When vesk-host saves a run with --record, it says nothing about it on success. The user has to guess where the file went and how much it holds. After writing the recording, vesk-host should report where it is and how many steps it contains.

Today stepsDone returns true when no --record was given, and otherwise returns what writeFile gives back. writeFile only prints to stderr when it cannot write. When it works, nothing is printed, so a user who started vesk-host from some other folder gets no sign of where the file landed. The broken-run path in showBrokenRun is just as silent. I'll keep writeFile as it is and wrap it in a writeRecording helper. The helper still returns false on failure and leaves the error message to writeFile. On success it prints one line to stderr: "recorded N step(s) in path", with "step" for exactly one and "steps" otherwise.

For the normal end of a run, the count comes from m_view.recordedSteps(). That accessor probably has to be added to the view. For a broken run, the step the run died in may not be counted yet, so there the count is taken from the number of blank lines in the recording text instead. The header should declare writeRecording and include cstddef. A test should check the singular and plural wording, that nothing extra is printed when the write fails, and that the broken-run count includes the failing step.